There is no way to measure the round-trip delay from speaker to microphone. A latency check needs a chirp played through the output and the microphone's copy of it captured. The UI then has to reach that shared state through the running engine, so the measured lag can be found and used.

Today the engine header owns the streams, the command sender, the record tap, the preview slot and retired takes. Nothing ties the output mixer and the microphone chain to a common latency-check object. start_engine builds the mixer and MicProcessor separately, so the UI has no handle to request a check or read the capture. I'll create one LatencyProbe in start_engine and give it to the mixer, which plays the chirp, and to start_input, which passes it on to MicProcessor for the capture. The Engine keeps a shared_ptr to it so the UI can fetch it through latency_probe(). I add it with a setter and don't widen the already long constructor. Engines built without a probe just return null, and the mixer and microphone chain treat the probe as optional.

The member sits among the other shared handles. It isn't tied to stream teardown order, since the device callbacks hold their own references. The test runs the real mixer and microphone through a 1000-sample delay line. It checks that the copy completes, that played is 1, that no allocations happen in the callbacks, and that find_chirp reports a lag within 1 of LOOP_DELAY+1.